Drive slots (kinds 2 to 4) only seem to shape the sound when curve is 4, the overdrive. With curve 0, the kind's own formula, or with a table curve, the signal looks like it passes through unshaped. Those settings should drive the signal as documented, and the drive path needs benchmark coverage.

In runKind, the drive kinds take the overdrive branch, which probably runs only when curve is 4. No other branch exists, so curve 0 and the table curves never reach a shaper. The DC blocker for curves 12 and 13 still runs afterwards, but it has nothing to clean up. I want an else branch that sends each channel through its own entry in runtime.oversamplers. It passes p.curve, the drive amount u, and a formula index of kind minus 2, so curve 0 can choose between the rational soft clip, the tanh and the clipped linear gain. I'm keeping the overdrive separate because it holds its own state.

The comment on the curve field in FxSlotParameters should spell out that 4 means the overdrive, that 12 and 13 add a DC blocker, and that the other table curves add none. The busy test record should gain a slot using curve 12 with the filter after the drive. I'm also adding a benchmark that sweeps kind, curve (0, 9, 4) and filter position.